Two helpers named `unitsOf` exist in the host simulation and do different jobs. One wraps a zero-terminated UTF-16 pointer; the other fails on a null text and returns its units. A reader of a call site cannot tell which one runs. Each should read as what it does.

In this file, `unitsOf(const char16_t*)` only builds a `std::u16string_view` from a zero-terminated pointer. `FM_Text_AssignUnicode` is its only caller here. The registry code has its own `unitsOf(const fmx::Text*)`, which calls `require` on a null text and hands back `host(text)->units`. Searching for `unitsOf` turns up both, with different contracts. One hides a failure condition and the other hides nothing, which is why I'm pulling them apart. The registry one gets a name that says it fails on null.

Here I'd rather drop the wrapper than rename it. `HostText::units` is probably a `std::u16string`, so assigning the `char16_t` pointer directly reads up to the first zero unit, exactly as the view did. A short comment saying the input is zero-terminated carries the only thing the helper told the reader. The null check stays in the `require` just above it, so behaviour should not change. A test should pin that assigning a zero-terminated string stores the units before the terminator and sets the origin to `TextOrigin::Utf16`. It should also check that a null `units` still fails through the error slot.